Several source files each carry their own private helper for trimming whitespace from the ends of a string. The copies differ slightly in which characters they strip, and they are easy to let drift further apart. Text trimming should have one shared implementation, and the mail recipient splitting should use it without changing which characters it strips.

In the mail text file, the anonymous-namespace Trim strips " \t\r\n" from both ends of a string_view. SplitRecipients uses it on each comma- or semicolon-separated piece and drops pieces that come out empty. Other files hold near-identical copies. Some strip a fixed set of characters and some strip everything up to and including the blank. A shared text/strings.h with TrimmedView now exists, so I include it here, delete the local Trim, and call TrimmedView with the explicit set " \t\r\n". Passing that set keeps the behaviour exactly as it is. The default set probably strips all controls, which would quietly widen what counts as blank inside an address list.

Edge cases are the same as before. An all-whitespace piece gives an empty view and is skipped, and the empty piece after a trailing separator is dropped too. A test should pin down that " a@b ; ,c@d\r\n" yields exactly "a@b" and "c@d". It should also check that a piece made only of whitespace produces no recipient.